The button/widget test file builds its mod-source meter tests on top of a shared modulation test rig. That makes the UI tests depend on modulation test scaffolding they barely use, and it hides how a real Synth is put together. The meter tests should build a plain Synth with a mod source provider directly and pass that to the fixed test source. The parameter names should also stop shadowing members or other names.

Right now the file includes modulation/ModTestRig.h only to get SynthRig. The SourceMeter test then reaches into synth.synth to hand a Synth reference to FixedSource. I want the UI test to depend on the real pieces instead. That means including engine/Synth.h, modulation/IModSrc.h and modulation/ModSrcProvider.h, and building the synth inline as Synth synth(1, std::make_shared<ModSrcProvider>(), nullptr). FixedSource then takes that Synth directly. I could keep the rig and just rename things, but then the widget tests would stay coupled to modulation test code. They only need a Synth to own one fixed source. The nullptr third argument still needs a check, to be sure Synth accepts it when no voices are rendered.

Once the local variable is called synth, FixedSource's constructor parameter of the same name reads confusingly and probably shadows something, maybe a member in IModSrc. So I rename it owner_synth. In the same spirit, ModSrcValueWidget's header parameter becomes owner_editor. The test still has to pin down that the bar covers its share for each BarCase, for both bipolar and unipolar values, with the pixel checks unchanged.